Several end-to-end test files each keep their own private copies of the same helpers. Two of them duplicate the check for whether the program is blocked waiting for a key. Two also duplicate the function that reads a number next to a label on the screen, and the table of the simulator's default configuration words. These copies already differ in small ways and can drift apart. We want one shared definition, used by every test, so that a fix or a changed default happens in one place.

This slow-link test file defines three helpers locally. WaitsForKey reads /proc/<pid>/syscall and treats a poll with an all-ones timeout, or a ppoll with a 0x0 timeout, as waiting for the operator. ShownValue finds a label on the screen, skips spaces, and parses the digits that follow, returning -1 when there are none. kTrueConfiguration lists the eight default words, from Serial Number 1234 through X-fer Station dz 120. Another test defines the same ShownValue and table, and a third defines the same WaitsForKey. The shared e2e helper header already declares WaitsForKey, with a fuller comment noting that a key typed too early may land in a running command's wait. So the local WaitsForKey copies only shadow or repeat what the helper library already provides.

I am moving ShownValue's body into the helper source next to WaitsForKey and declaring it in the header. ShownWord goes in the header too, and kTrueConfiguration becomes an inline constexpr array there, so each test translation unit can include it without producing duplicate definitions. A shared function returning the table would also work. But the tests iterate the array directly, so an inline variable keeps their loops unchanged.

In each test I delete the local definitions and add using-declarations for e2e::WaitsForKey, e2e::ShownValue, e2e::ShownWord and e2e::kTrueConfiguration, each test taking only the ones it uses. The <sstream> include and the SYS_poll include in the test files may become unnecessary and are worth a look. The tests should behave exactly as before. A rebuild and run of all three suites is enough to confirm it, and a table value that disagrees with the simulator's defaults would show up as a header-check failure.